The disk map header today only works out how wide the map is and which columns each partition covers. The new placement editor also needs to draw a text map of the disk: a frame with a legend, a bar marking the partition being edited, other partitions and free space, and a bracket that can follow the chosen bounds after every key. Without this, the user cannot see where the partition will land.

At present the header declares only mapWidth and placeMapColumns, which fills startColumn and endColumn on each entry of a MapEntryList from its cylinders. The placement editor already builds that list, with the edited entry flagged as selected. I will add a fixed array of 81 cells, indexed 0 to 80. Each cell holds 0 for free space, 1 for the edited partition and 2 for any other partition. A separate fillMapCells function fills that array from the list and totalCylinders, and it does no drawing. Keeping the cell logic apart from the drawing lets the editor tests check cells directly, without a screen. They should cover edited versus other partitions and gaps that stay free. The drawing side follows the editor's life. drawMapFrame draws the frame and legend once at the start. drawDiskMap redraws the bar after every key, plus the bracket over and under it when showBracket is set, placed at the columns bracketLeft and bracketRight. freeMapBuffer runs when the editor ends. This pairing suggests that the drawing holds a buffer that must be released. I need to check how the implementation scales cylinders to these 81 cells. I also need to check that the header now includes <array>.